The fit-report source file does not follow the project's formatting style. A project header sits among the includes ahead of the standard library headers, and a few statements run past the column limit or are wrapped by hand in a way the formatter would not produce. The file should be brought into line with the style, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

Right now the file includes its own header first. Then it includes "fitting/FitRun.h" in a separate block before <algorithm>, <charconv>, <cmath> and <numbers>. The project's include order puts the file's own header first, the standard headers next, and other project headers last, so FitRun.h belongs after <numbers>. Moving it can only break the build if some header relies on FitRun.h coming first. Its own header stays first, which keeps that check meaningful, but I still need to confirm that FitRun.h compiles on its own. In ComputeFitReport, the variance line for the Q error is too long for one line. In FitReportLines, the initializer list of the range-for is split at points the formatter would not pick.

I'll let the formatter decide the breaks instead of choosing them by hand, so the result stays stable when the tool runs again. I'm using the same approach on the other touched files, such as the printf call and a stray blank line in the find-peaks test. No expression changes: the variance formula, the clamp with std::max against 0.0, and the order of the report columns all stay exactly as they are. The order of the report columns matters because the CSV relies on it. For testing, a clean build plus the existing tests should be enough. The new fit-window test, which checks the "Peak,F [Hz]," header, the line count for two peaks and the "\r\n2," row, also guards against any accidental change in the report.